The web service repeats itself in two places. The check that forgets stream clients whose connection has gone is written out twice, once when a notification is pushed to streams and once in the heartbeat. The plain-text UTF-8 content type string is also typed by hand in every error and fallback answer. If one copy of the stream cleanup changes and the other does not, the two paths will disagree about which clients they keep. A typo in one content type copy would also go unnoticed. Each should be defined once, and behaviour should stay exactly the same.

Right now `OnNotification` and `Heartbeat` each run the same `std::erase_if` over `streams_` before their write loop. It drops any `QPointer<QTcpSocket>` that is null or whose state is not `ConnectedState`, and then loops over the survivors. In `OnNotification` the loop writes the SSE message and flushes. In `Heartbeat` it writes the ": ping" comment. Both loops call through the pointer with no check of their own, so they rely on that filtering having just run. That is why the two copies must stay identical. If someone loosens one copy, for example to keep sockets that are still connecting, the write in that path could reach a socket the other path would skip, or a null pointer.

I plan to pull the predicate into one private member with a short header comment, and have both callers use it first. I'm choosing a member function over a shared lambda or free helper because it needs `streams_`, and the header is the natural place to record what it does. I am not folding the write loops together. They differ in payload and in whether they flush, and a general "broadcast" helper would hide that `OnNotification` flushes and `Heartbeat` does not. Calls stay in the same order, cleanup before the loop, so which clients receive a given write does not change.

For the content type, I'm adding a file-scope `constexpr const char*` next to the other constants such as `kHeartbeatMs` and `kMaxStaticFileBytes`. I'll use it in the 404 inside `SendFile`, the 405 for methods other than GET and HEAD, the runner-command answer, the static-file 404, the 500 in the exception handler, and `missingHandler`. `Answer` takes `const QByteArray&`, so a `const char*` converts just as the literal did. The runner-command call is the one that needs care, because it is a conditional expression choosing between `json` and the plain-text type. `json` is probably a `QByteArray`. Rather than rely on implicit conversion of a raw pointer inside the ternary, I'll wrap the constant in `QByteArray(...)` so both branches clearly have the same type.

Edge cases are few, because nothing should change at runtime. The constant must hold the exact same text, "text/plain; charset=utf-8", down to the space after the semicolon, or clients comparing headers could notice. The header needs the new declaration beside `Heartbeat`. Nothing else should need to change, but it is worth a quick search for other hand-typed copies of the content type elsewhere in the service that ought to use the same constant.

A test should pin down the behaviour that must not move. After a stream client disconnects, a later notification and a later heartbeat must both go out to the remaining clients without touching the dead socket. Error responses should also carry exactly the plain-text UTF-8 content type: 405 for POST, 404 for a missing file and for the missing handler, and 500 when `HandleRunnerCommand` throws. A handled non-JSON runner command should get that type too, and a JSON one should still get the JSON type.